The meter simulator has no way to make a meter misbehave on writes alone. An exception fault answers reads and writes of a register alike, and a meter that confirms a write but keeps the old values cannot be simulated at all. Both happen with real meters: some refuse alarm or ratio writes while still answering reads, and some acknowledge a write and drop it. The simulator should offer two repeatable faults, available at start-up and at runtime with a clear form: `--write-exception REG:CODE[@ADDR]`, which refuses only writes touching REG with CODE and executes none of that write, and `--ignore-write REG[@ADDR]`, which confirms the write and leaves the registers as they were.

Today `Bus::answerOf` works out the register range of the request's PDU. If the range is silenced it drops the request. Otherwise `exceptionFor` looks through `current.exceptions`, and the meter answers with the first matching fault's exception code or executes the request. Nothing here knows the function code, so a fault cannot tell a read from a write. I keep the PDU once, derive the range from it, and treat function codes 0x06 and 0x10 as writes. `exceptionFor` gets an isWrite flag and searches `writeExceptions` after `exceptions`, only for writes. A plain exception still wins, which keeps its old meaning. Because the faulted path never reaches `meter.execute`, a refused write leaves every register alone, including those in the range that are not the faulted one.

For an ignored write I thought about telling the meter not to apply the write while it still builds its echo answer. That would mean threading a flag through the meter's execute path, and I would rather not touch it. Instead, when no exception applies and `writeIgnored` matches, I take a snapshot of every register in the range that the meter holds. The meter then executes as usual and builds a normal confirmation, and afterwards I put the snapshot back. The snapshot is taken only for registers `contains` reports, so the registers of a range that runs past the map are skipped. I loop in uint32_t so that a range ending at 0xFFFF cannot wrap. If the meter produces an exception for its own reasons, restoring the same values does no harm.

Elsewhere, the settings need the two new lists and the runtime parser needs the two names, with CODE parsing used only for write-exception. The help text must describe both. Tests should pin down several things. A read of a write-excepted register is answered normally. A write to it returns the code and changes nothing. An ignored write returns the normal echo while a later read shows the old values. The @ADDR form targets only that meter.